The generator benchmarks measure RNUN and RNBET one deviate at a time at fixed shapes, plus the batch method. They do not measure how the analysis really uses the beta generator in its replications: repeated single draws cycling through several different shape pairs. We want a benchmark of that pattern, using the bundled example's three-stage shapes, so the existing plain loop of single RNBET calls can be compared with the arranged repeated-draw path. Each benchmark should start from the fixed seed and report cost per deviate.

Today this benchmark file covers RNUN with a count of 1, RNBET with a count of 1 at the shapes 1 + h and 1 + n - h, a log-logistic RNBET case, and the batch method. Each one starts from kSeed. None of them cycles through different (p, q) pairs. The replications do exactly that, and the setup cost per shape change may dominate there. The repeated-draw helper in random/beta_sequence.hpp targets this case, and it needs a measurement beside the plain loop it is meant to beat.

I plan one templated benchmark with two registrations, so both variants share setup and run on the same shapes, seed and output size. The shapes are the bundled example's three stages: pins 815, 2758, 5001.5 and qins 9187, 7244, 5000.5. Each iteration produces 1000 cycles into one preallocated buffer of 1000 × count floats. The arranged variant calls draws.draw(1000, out). The plain variant calls the static draw_plain, which probably reproduces the loop of RNBET(1, …) calls, so the baseline sits next to the class under test. I build RepeatedBetaDraws before RNSET, in case its constructor draws nothing but precomputes per-shape constants. Whether construction touches the stream still needs checking.

Items processed is iterations × 1000 × count, so the result reads as cost per deviate, like the other benchmarks. DoNotOptimize and ClobberMemory on the output keep the work from being elided. Explicit names, /plain and /arranged, make the output readable. The header comment needs updating to mention the replications' cycle. This adds no correctness test. A separate test should probably pin down that draw and draw_plain give identical values from the same seed.